Extension-unit requests to a UVC camera fail whenever the caller's buffer size differs from the control's own length. The kernel refuses such requests, so reading an 8-byte firmware name into a smaller buffer, or writing a 4-byte register address from a larger one, returns an error. Requests should instead adapt to the control: a write is cut or zero-padded to the control's length, and a read fills what fits while leaving any extra bytes of the caller's buffer untouched. The tests also still expect out-of-range control values to be refused, but uvcvideo clamps them.

Today `extensionUnitRequest` passes the caller's buffer and size straight into a `UVCIOC_CTRL_QUERY` with `UVC_SET_CUR` or `UVC_GET_CUR`. That only works if the caller happens to use the control's own length. uvcvideo requires every request other than `UVC_GET_LEN` to match the control's length exactly, and answers `-ENOBUFS` otherwise. Real callers don't always match: the document camera's firmware name is 8 bytes, its registers are 4, and someone reading the zoom position may pass a 2-byte `quint16`.

The fix is to ask the control its length first, with `UVC_GET_LEN` on a 2-byte buffer read little-endian. Then I build a scratch buffer of that length. On a write I copy in the caller's bytes and zero-pad or cut to fit. On a read I issue the GET at the control's length and copy back only `min(size, controlLength)` bytes. The rest of a longer caller buffer stays as it was.

I could simply reject a size mismatch. That is more honest than passing it to the kernel, but it pushes the problem onto every caller, so adapting is friendlier. The length doesn't change while a device is open, so I'll cache it per selector. That way each control's length is asked once, and a second read of the same selector doesn't repeat the LEN query. The expected call sequence pins this: "XU 4 19 LEN 2", "XU 4 19 SET 4", "XU 4 20 LEN 2", then two "XU 4 20 GET 4". If `GET_LEN` fails, the request should fail, so the existing check that selector 256 returns an error still holds. I also need to guard against a reported length of zero.

The fake I/O has to behave like the kernel so the tests mean something. It needs a per-unit length table, `unitLengths`, that defaults to 4. `GET_LEN` must return the length in 2 bytes, and any other size must return `-ENOBUFS`. While I'm in the fake, its `S_CTRL` handling returns `-ERANGE` for out-of-range values, but uvcvideo clamps instead. I'll make the fake clamp with `qBound`. The brightness test then expects 0 for a value of 90 and a stored value of 64, the maximum. The fake also gains `openedPaths` and a `streamError` answer for `VIDIOC_REQBUFS`; the device-search tests use those.

The main unit test should be data-driven over three control lengths, each writing 4 bytes `11223344` and reading back into a 4-byte buffer pre-filled with `0xEE`:
- a 2-byte control stores `1122` and reads back `1122EEEE`;
- a 6-byte control stores `112233440000` and reads back `11223344`;
- a 4-byte control round-trips unchanged.

On the fake camera, an integration test should read the firmware into buffers of 3, 8 and 12 bytes. It checks that the result is "FW1.20" with NUL padding, cut to size, and that bytes past the 8th keep their `0x55` fill. It should also write the zoom register address from a buffer longer than 4 bytes and read the zoom into two bytes, expecting 100.

One separate edit: `captureFormats` rates are now `FrameRate` values rather than doubles, so the format test compares against `QVector<FrameRate>`.